When controller-sim runs with every area, as scripts/run starts it, the Inertial Sensor Settings dialog behaves as if it were connected to an outdated controller. Parts of the dialog, such as the hybrid bodies and the tracking pulse sources, are probably unusable, and the sensor frequencies may not show. The simulator should act like a current controller, so that every page of the dialog can be used and tested.

With all areas installed, the simulator answers "milvor2 get system protocol_version" with v1.18. The GUI probably gates newer features on that version. That would explain why the inertial sensor dialog could leave the bodies spin box and table, and the camera-synchronous, inertial-sensor and frequency radio buttons, disabled or absent, and why it might not fill in the sensors' frequencies. I could relax the GUI's version checks. But the checks are right for real old controllers, and what is actually wrong is that the simulator claims to be one. So the fix is to have controller-sim report v1.21, a current protocol. The controller-sim test row that pins the version answer has to change to match, and its label should now describe a current controller instead of the camera settings. Other areas may still need a look for behaviour that depends on the reported version.

The GUI-side test should start the window against the all-areas simulator and open "In&ertial Sensor" from the "&Settings" menu. From the dialog it reads the non-empty texts in column 9 of tableWidget and expects "100 Hz" three times. It also requires each named control in the bodies and tracking pulse sections to exist and be enabled. Finally it closes the dialog and checks that no unexpected modal dialogs appeared. A three-second close-unanswered timeout keeps a hung dialog from stalling the run.